Two kinds of malformed DNS reply get through today. First, the answer, authority and additional counts are added in 16 bits. 0xFFFF answers plus two authority records wrap to a single record, so a short reply passes as complete. Second, a name may use a length byte from 0x40 to 0xBF, which is a reserved or extended label type, not a length. Such a name is read as an ordinary label whenever the bytes it claims are present. Both replies should be rejected as invalid packets, and tests should hold that in place.

In ParseReply the record total is currently `static_cast<std::uint16_t>(Header.ANCount + Header.NSCount + Header.ARCount)`. Counts of 0xFFFF and 2 therefore come to 1. A reply carrying one PTR record then parses cleanly, even though its header promises far more records. I want the sum kept in an int so that it is 65537. Then ParseRecords runs out of bytes and fails the way it already does when counts promise more records than the reply holds. I need to check that ParseRecords takes the wider count without narrowing it again. The test builds `ReplyHead(0xFFFF, 2)` with one record and expects an EAssertionFailed whose message starts with "Invalid Packet Size 2".

In ReadName, a length byte is treated as a label length unless it is zero. So 0x40 through 0xBF are read as lengths of up to 191 bytes. The only thing that stops them is the `Holds` check at the packet end. I'll reject any length above 63 right after the zero check, with the new reason code kReservedLabelType. The header comment on ReadName should name this failure beside kNameTooLong.

The test has to pin down both sides of the boundary. A 63-byte label must still read, and its result must be 63 characters long. The bytes 0x40, 0x7F, 0x80 and 0xBF must each fail with "Invalid Packet Size 6". Each of those packets is followed by 200 bytes, so the failure cannot come from the label running past the end. That guards against a check that only fires when the bytes are missing.